The menu window's actions can only be reached through handlers named after form controls, such as Command15_Click, MenuLancer_Click and MenuAnnuler_Click. Other code cannot ask to open the menu, launch the selected kind or close the menu under names that say what happens.

Right now the menu header declares only menuWindow, wireMenu and the event handlers. Command15_Click makes the menu window through menuWindow, then shows, raises and activates it. MenuLancer_Click makes the selected kind current and ends with m.endEntryAfterRedisplay. MenuAnnuler_Click checks again the option button of menu.MenuKind and then calls putMenuAway. Any caller that wants one of these actions has to call a control-named handler. I am giving the same treatment to the other editor handlers, such as Command10_Click, Command7_Click and txtPointeur_KeyPress, so the menu should follow that pattern.

I move each body into a named function: showMenuWindow, launchSelectedKind and closeMenu. Each click handler then only forwards to its function, so behaviour stays the same and wireMenu can keep connecting the handlers as it does now. Form4_Activate stays as it is. I also move the session.h include into alphabetical order. A test should check that the old handler and the new function have the same effect. For example, after closeMenu the button for the previous MenuKind should be checked.